Characters cannot cast spells yet. Any cast, whether from scripts or from player orders, is refused as not ready, and party members get a "cannot cast spells yet" message. Casting should work. A known spell should be cast at the target its kind asks for, within its range, and the caster's effort and recovery should be respected.

Today, `Character::PerformCast` ignores its spell and target. It hands off to `RefuseUntilArrived`, which shows "%s cannot cast spells yet" to party members and returns kNotReady. That helper has no other user in this file, so I can drop it along with the stub. The header comment at the top should then speak only of the action that waits for map fixtures. The real cast takes a `Spell*` instead of a `WorldObject*`. It probably belongs in its own file next to the reach and effort helpers the header declares, rather than in this file about objects and talking.

The new behaviour is fixed by the header comment. An unknown spell gives kSpellNotKnown. A character or square beyond the spell's range, or on another map, gives kOutOfReach. Too much exhaustion, or a recovery cost while the caster is recovering, gives kNotReady. Otherwise the cast adds effort, runs "oncast" and costs recovery. The old refusal test goes. Script tests should compare `CharCast` results with direct `PerformCast` calls on real spells, and should reset recovery between casts.